Two test files each define their own recorder for the lobby room's link, which captures what is said and how many computer cars are reserved. They have already drifted apart: one lets a test make sending fail, the other always succeeds. The tests should share one recorder.

The multiplayer main-menu test defines a Recorder in its anonymous namespace that implements LobbyRoom::Link. Its say() appends the message to said and always returns true, and its reserve() appends to reserved. The LobbyRoom tests carry a near-copy that also has a sends flag, defaulting to true, which say() returns, so a test can make sending fail. Several test files also reuse short anonymous-namespace names like Recorder, which probably clash once test sources are built together.

I am moving the link recorder into a support header as RecordingLink, next to FakeClock and RecordingModes. This screen test then includes it and declares the fixture's link as a RecordingLink. The shared type has to keep the sends switch and default it to succeeding, so this menu test still sees every say() succeed. It also has to expose said and reserved under the same names, since tests compare against link.reserved. The other test files rename their own Recorder, On/Off, Place, quietLog and envelop so that no two test files share a helper name. The existing assertions on said and reserved should keep passing without change.